The include-direction table is moving out of the README into the developers' notes at docs/developers.md. The layering guard and its tests still read README.md and name it in their errors. They should read the notes file and name it instead, so that failures point to the right file.

The header comments say the layering guard reads its table from under the README's heading "## Include directions". The test helper reads README.md from the project root. Every error and fault message that ReadLayerTable and CheckIncludeDirections produce names README.md. With the table living in docs/developers.md, the guard would fail on the heading lookup, and the messages would send people to the wrong file.

ReadLayerTable takes the text as a string_view and never opens a file, so its parsing stays as it is. What changes is the place the text comes from and the wording. In the header I drop "the README's" from the heading comment and name docs/developers.md in the ReadLayerTable comment. In the implementation, each message names docs/developers.md instead of README.md. In the test, the helper reads docs/developers.md, and the expected strings for a damaged table and for a folder without a row or a row without a folder name the new file. The parameter and some test names still say "readme", which is only naming. The README itself probably still needs a look, for example a pointer to the notes.